On a small screen, a window whose stored size is larger than the screen correctly opens fitted to it. But when the operator closes it without resizing, the fitted size is written back over the stored one. When the same settings are later used on a larger screen, the windows stay small and the operator has to enlarge them again.

A window closed unchanged should leave its stored size alone, so it opens at that size wherever the screen can hold it. If the operator drags or maximises the window, that new size should still be saved.

Today `Form::SetWidth` and `Form::SetHeight` clamp the requested length to `LargestSize()` and resize to the clamped value. `KeepOnScreen` also shrinks a window that has grown past the area. After either step the window's `size()` is the only record of what was wanted. Whatever writes FormWidth and FormHeight on closing therefore sees the fitted size and stores it. That is exactly what the current test `AStoredSizeOffTheScreenIsBroughtOntoItAndThenKept` pins down: the fitted size replaces the stored one, and the next session writes nothing. The clamping itself is right, because a size that cannot fit must never reach the window manager, which would place the window by it. Only the loss of the requested size is wrong.

I want the form to remember both the size the program asked for and the size it actually shows, fitted to the screen. A new `SizeToKeep()` returns the asked size while the window still has exactly the fitted size. Otherwise it returns `size()`. The reasoning is that if the size differs from the fitted one, someone else gave it: a drag by the operator, or the window manager.

`SetWidth` and `SetHeight` both go through one fitting step. Each pairs its new length with the other dimension taken from `SizeToKeep()`, not from `height()` or `width()`. Otherwise setting the width right after an oversized height would forget the height that was asked for. `KeepOnScreen` records the fit the same way when it shrinks, taking `SizeToKeep()` as the asked size. When the asked size equals the fitted one, the record is dropped.

I considered tracking this in the settings layer, writing back only when the value differs from what was read. The form is the only place that knows whether the current size came from the program's fitting or from the operator, so it belongs there.

Maximising is an edge case. A maximised window on a small screen can end up exactly at the fitted size, and that would be mistaken for an unchanged window. So in `Form::event`, a `WindowStateChange` into maximised or full screen drops the record. A drag to a different size sets it aside implicitly through the size comparison. Stored values with no number, such as "wide", are read as the design size and were already left alone. A huge value like 2147483647 now also stays as written. A length below the design size is still written back as the design size.

What else has to change: the code that saves FormWidth and FormHeight on closing must ask `SizeToKeep()` instead of the window's size. I still need to find every such caller, probably in the shared form-closing path. The karte editor keeps only its height, so its width stays at the design value.

The first test, about sizes below the design or not a number, should now expect "wide" and "2147483647" to be written back unchanged. The off-screen test becomes a two-screen test under Openbox. It stores 1600 by 1200 for the search, patient and member windows and a height of 1200 for the editor, then runs a session at 1024×768 and at 1920×1440. After each session the ini text must equal what was stored. On the larger screen the windows must show exactly 1600 by 1200, or 960 by 1200 for `MedicalRecordForm`. On the smaller one every frame must fit the screen and every height must be below 1200.